The shell-control test files each carry their own copies of the same small helpers: a function that creates an empty file, a borderless host form, a helper that places a control on that form with its window made, and a function that writes a file of a given size. The copies have already drifted. Their signatures differ, one form counts context-menu messages, and one file-creation copy passes different flags. Several tests also repeat the same eight-line setup of a link, a tree and a list. I want one shared version of each helper, so the tests read shorter and cannot diverge again.

Today each of these test files defines its own `Touch`. They all call `CreateFileW` with `CREATE_ALWAYS`, assert the handle is valid and close it. One copy passes `FILE_ATTRIBUTE_NORMAL` and writes the assertion with its operands reversed, which changes nothing in behaviour.

Four of these files also define a `HostForm`, a borderless `TForm`. One of these copies overrides `WndProc` to count `WM_CONTEXTMENU` messages. The `Placed` templates differ as well: one takes only the form, and another takes `Left` and `Width` and calls `SetBounds` before `HandleNeeded`. Two work-pool test files each keep a `WriteBytes` that fills a file with 'x' bytes.

The cause is simple: there has been no shared home for these helpers. The plain file helpers need no knowledge of shell controls, so `Touch` and a renamed `WriteFilled` go into the general test-support source. That source has to include gtest now, because both helpers keep their `ASSERT_NE`. The form and control helpers do depend on shell types, so they go into a header beside `ShellPump.h` under a `shelltest` namespace. Each test file then pulls in `Touch` and the form helpers with using-declarations, so those call sites stay the same, while the `WriteBytes` calls become `testsupport::WriteFilled`.

I prefer this to copying one file's variant everywhere because the variants don't agree. The shared `HostForm` needs the context-menu counter. That costs the other tests nothing, since they simply never read it. The shared `Placed` must cover both the form-only call and the `Left`/`Width` call, probably with an overload or default arguments. I still need to check every remaining call site against whatever signature I settle on.

The repeated link/tree/list setup is worth a small aggregate, `LinkedHost`, which tests unpack with a structured binding into form, link, tree and list. There is a real difference between two kinds of callers here. Some tests build the controls with only `SetParent`, leaving the windows to be made later. `BoxesThatCannotBeCheckedAndTheDesktopRoot` uses `Placed`, which makes the handles straight away.

That timing probably matters. For example, `WindowsMadeAgainShowTheSameFolders` and the filter test set their properties before any window exists. So `LinkedHost` needs a way to defer handle creation, a `Later` option, and its default should make the handles at once. Each existing test keeps its old order of operations by picking the matching form. The binding also has to name the form by reference, because the controls are owned by it.

Nothing should change in what the tests check, so the existing suite is the proof: every test should pass unchanged. I should also make sure no test file still declares its own `Touch` or `HostForm` inside its anonymous namespace. A leftover local copy would clash with the using-declaration or quietly hide the shared one.